Today the program treats every svnserve on the machine as its own. When the main window is first shown, and again when a backup stops the server for its run or the stop command is used, it ends every svnserve it finds, including servers that some other user or tool started for their own repositories. That is disruptive on a shared machine. The program should stop and restart only the server it started itself, so that anyone else's svnserve keeps running through a backup and after the program exits.

Right now the stop path is process-wide. The comment at the top of the backup server tests says the window's stop command ends every svnserve on the machine, and SetUp notes that the first show of TfrmMain stops every server before taking the stopped state. That is why these tests, and the program-level tests, skip whenever an svnserve they did not start is running. The cause is that the controller has no record of which process is ours, so it kills by name. I want it to end only its own server, probably identified by a record written when it starts one, and to leave everything else alone. Stopping by port is the other option the code hints at, but a pid that the controller started itself is narrower and does not depend on what happens to be listening.

Once the controller ends only its own server, the first show simply takes the stopped state, so the comments in this test file have to change. The tests still count svnserve processes, which is why they keep the "svnserve" lock and the skip. The screenshot tool also has to change. It builds TfrmMain without showing it, and it should present a neutral repository root instead of the real one, restoring the real one afterwards.

The new backup test starts an unrelated svnserve on its own root, then starts ours and runs a backup answered with Yes. While the dialog is up it checks that the other server's port still accepts and that ours does not. After the backup it checks that one archive exists, that both ports accept, and that exactly two server pids remain, one of them the other server's pid. I need std::find for that last check, hence the algorithm include. At program level, a separate test should confirm that closing the window ends only our server and removes its record, while the other server survives.